Every interned path name costs two heap allocations today: one for the name object and its reference count, and another for the path text whenever the path is too long to fit inline. Names are made on nearly every captured event and freed constantly, often on a different thread from the one that made them. I want each name to cost a single allocation, with its text next to the rest of it, and the memory of dead names reused for new ones. Charges against the engine's name budget must still return exactly to zero, whichever thread drops the last reference.

At present a Name owns a std::u16string path, and NameRef is a std::shared_ptr<const Name> made with std::make_shared in new_name. The shared pointer puts the control block and the Name in one block. A path longer than the string's inline buffer lives in a second allocation somewhere else, and most real paths are that long. Reading a name's path after a table look-up therefore chases a pointer away from memory the look-up has just loaded. The destructor gives the charge back to the shared Budget, which holds only the byte count.

The cause is that shared_ptr and std::u16string each manage their own storage, and make_shared cannot add a variable-length tail to the object. An allocator passed to allocate_shared would let me pool blocks, but the text would still be separate, and I would still carry a weak count I never use. So I am making the count intrusive. Name gets an atomic reference count and a private static make that allocates sizeof(Name) plus the path's units in one block. It copies the text just past the object and points a u16string_view path at it. NameRef becomes a small handle that keeps the shared_ptr-like surface callers rely on: a nullptr constructor, get, operator->, operator bool, reset, use_count, and equality by identity. Its default constructor stays constexpr, so the constant-initialised absent second name still costs no guard check. The Name constructor and destructor become private, so a NameRef is the only way to get one.

For reuse, Budget gains a pool of blocks (NameBlocks, in its own header). When a budget exists, blocks come from that pool and go back to it. Without a budget they come from plain operator new and delete. The release path needs care. The dying name may hold the last reference to its Budget, and the pool lives inside that Budget. So I move the budget pointer out into a local first, record the block size and charge, run the destructor, subtract the charge, and only then hand the block back. The local keeps the Budget alive until that last step.

Edge cases: an empty path skips the memcpy. The text after the object must be aligned for char16_t, which a static_assert on sizeof(Name) checks. Copy assignment retains the source before dropping the target, so self-assignment is harmless. Move assignment checks for self explicitly. As before, the charge is added only after the block exists, so a failed take adds nothing and there is nothing to subtract. Dropping the count uses acq_rel so the last owner sees every write; adding a reference can be relaxed.

Other code has to follow. new_name reduces to a call to NameRef::make. Anything that treated path as an owning string now needs an explicit std::u16string when it keeps the text. The change-recorder test's activity helper is one such place; other callers probably need the same look. Tests that now use NameRef directly must include the names header.

The new test should make thousands of names of varied lengths and clear the name table. It then drops half of them on a second thread while the main thread interns new names, so blocks move across threads while others are being taken. At the end the budget's byte count must be exactly zero, and the bytes the pool keeps must not exceed its kept limit.